Sorting a "Number" column today puts values that are equal as numbers in order by their text, so "1" comes before "1.0" and a NULL comes before an empty value. Equal values should stay in the order they were stored. That is what users expect, and it also spares the sort a second text comparison on every tie.

Right now SortText for a "Number" column orders by the number key, then by the column text, then by _rowid. So ties on value are settled by text. "1" comes before "1.0", and a NULL price comes before a stored "". I want ties settled by the row id alone, so equal values keep their stored order. Dropping the text term does that. I prefer it to keeping the text tie-break, because a tie on text costs about as much again as the key does, while a tie on row id is cheap. The descending sort reverses every term, so it stays the exact reverse. The benchmark's by_value collation should return 0 for equal numbers, so that _rowid orders them there too. I also want to keep a timing line for the old text-tie order, to compare against.

The tests should pin down stored order within ties. In the window test, "1.0" (g) comes before "1" (h), and the empty "" (d) before the NULL (j). In the grid test the rows go in a fixed, known order, and the NULL row 31 sits after the stored "" ascending and before it descending.